The file store tests each build their own temporary folder by hand, with a setup that names the folder after the random seed and the test, and a teardown that restores write permission before deleting it. The sim driver tests and others need the same thing. The checks are also scattered over small tests that overlap. I want the file store tests to share the common temporary-folder helper and to be grouped like the Win32 store tests: one test for exact bytes plus kept permissions, and one for failures that are reported and leave things as they were. The read error message should be checked exactly.

At present FileStoreTest holds a folder path and a file path. SetUp names the folder under the system temp directory after the gtest random seed and the current test's name, clears it, creates it, and sets the file to "setting.ini" inside it. TearDown adds owner_all back to the folder so that remove_all can work after a test has made the folder read-only. There is also a local entries() helper that counts directory entries. Other test suites, such as the sim driver tests, are moving to a shared temporary-folder support header, so this hand-built setup is now duplicated. The tests also split into six small cases that overlap: permissions are kept in one, read-only refusal in another, and the missing-folder case has a test of its own.

I will use a TempFolder member from support/temp_folder.h and make the file a const member, folder / "setting.ini". For this to work, TempFolder has to support operator/ with a string, path(), entries() and write(name, content). It must also clean up on destruction even when the folder has been left read-only, which TearDown handles today. I still need to look at that helper and confirm it restores permissions before removing the folder. If it does not, the read-only-folder case will leak a directory. The namespace becomes quevor::testing to match the shared support code. That also means ::testing stays qualified in the base class name, which it already is.

I could keep SetUp/TearDown and only reuse the helper, but member initialisation is simpler, and a const file path cannot drift. I am merging the tests to match the shape of the Win32 store tests, WhatCannotBeReadOrWrittenIsReportedAndKept. Both platforms then read the same way. The first test writes bytes that include CR, LF, NUL and 0xff. It then sets owner read/write plus others_read on the file, replaces the content, and checks the content, that the permissions survive the replace, and that only one entry exists, so no temporary file is left behind.

The second test reads the missing file and checks the full message, "File not found: " plus the path. It also checks that the folder stays empty, and that a replace into a folder that does not exist throws. Next it writes "old" and makes the file owner_read only. A replace must then fail with exactly "Permission denied: " plus the path. The old group_read bit is dropped because it does not matter. The test then gives the file back its owner write bit and makes the folder read and exec only. A replace must throw again, the content must still be "old", and there must still be exactly one entry. I no longer read the file in between those two steps. The final read covers both.

The leftover-cleanup test becomes a table of names, each paired with whether it should survive. Files named in the numbered temporary pattern for setting.ini, including the 4294967295 one, must be gone. A non-numeric ".x.tmp", another file's temp and a ".bak" must stay. Each check is labelled with its name, so a failure points at the row. I keep the comment about killed processes above this test.

Some cases here depend on POSIX permission bits being enforced. They may behave differently when the tests run as root. That already holds today and I am leaving it alone. I also no longer need the sys/stat, fstream or filesystem includes. The filesystem include probably now comes in through the shared header.